On a desktop where the PipeWire library is installed but the PipeWire daemon is not running or not installed, probing whether sound can play through PipeWire still loads PipeWire, and PipeWire prints complaints about its missing configuration. The probe should quietly answer no in that case, so users see no spurious PipeWire errors when another audio backend is the one in use.

Today `playsHere` always calls `initOnce()` and then creates a `pw_main_loop` before trying to reach the daemon. Loading PipeWire on a system with the library but without the daemon makes it look for its configuration files and complain when they are missing. That happens before we even find out there is nobody to connect to. So the fix is to check cheaply, before touching PipeWire, whether a daemon socket exists, and return false without loading anything if none does. I will not rely on the connect timeout, because by then the library has already been loaded.

I'll resolve the socket the way the client does. The name comes from `PIPEWIRE_REMOTE`, falling back to `pipewire-0` if it is unset or empty. An absolute name is checked as-is. Any other name is looked for under `PIPEWIRE_RUNTIME_DIR` and then `XDG_RUNTIME_DIR`, skipping either one if it is unset. A plain `access(F_OK)` is enough here. A stale socket file still passes this check, but the normal connection attempt after it will still fail within `timeoutMs`. I need `<unistd.h>`, `<cstdlib>` and `<string>`. A test should set these variables to point at an empty temporary directory and confirm the probe returns false without PipeWire printing anything. It should also confirm the probe still goes on to the connection attempt when a file with the expected name exists.